Exporting to PDF is slower than it should be. Each font face's character map is read once per thread through a thread-local cache, so when pages are made ready on a different thread than the writing one, faces get loaded again. Faces should be loaded once per document and shared across all its pages, whichever thread prepares them.

Right now a thread-local `Faces` cache in the glyph-font file backs `faceOf`, which `CairoGlyphFont(const Font&)` calls. Anything built on a page thread keeps only that thread's copy of each face. Every thread pays the full cost of fontconfig matching and reading the Latin character map, and the faces live until the thread ends, not until the document is done. I'm turning that cache into a `CairoFaces` object the document owns. It goes in as an argument: `CairoGlyphFont` takes it, `CairoPainter` keeps a reference and exposes it, `PdfPage` takes it, and `PdfFilter` holds a mutable one for `MakeReady`.

In this file, `PdfPage`'s constructor takes the faces and passes them to `CairoPainter`. `exportPages` creates one `CairoFaces` before its page loop and builds each `PdfPage` explicitly, because the `AddPage(metafile, points)` convenience overload goes away. `CairoFaces` does no locking. That is fine only as long as one thread at a time makes pages ready, and the filter's comment records that assumption. The existing glyph-font tests need a `CairoFaces` to construct fonts. A useful new test would check that two pages in one document get the same `Face` pointer.